The routine that turns eight 64-bit bit planes into 64 coded pixel bytes (bit k of byte i is bit i of plane k) sits on a hot path, and it costs more than it should. For every non-zero input it works through each plane in turn, twice, once per 32-pixel half. I want the same bytes out for every input, including the all-zero shortcut, but with far less work per call. The function's signature and its results must not change, since callers depend on the exact byte layout.

Today `SpreadPlanes` first ORs the planes together and zero-fills the output if none of them has a bit set. Otherwise it makes two passes, one per 32-pixel half. In each pass it walks the planes from 7 down to 0. For each plane it broadcasts 32 bits of the plane, uses a byte shuffle to copy byte j/8 into lane j, ANDs with a per-lane single-bit mask, and compares against that mask. It then folds the result in by doubling the accumulator and subtracting the comparison. That is sixteen serial rounds of set1, shuffle, and, cmpeq, add and sub. The rounds form two dependency chains of eight through `bytes`, one per half, so the work is both heavy and hard to overlap.

The operation is really a transpose. Each group of eight pixels takes byte g of every plane, and the output byte for pixel i of that group is bit i of those eight bytes read across the planes. So I can split it into two steps. The first is a byte transpose: gather byte g of q[0..7] into one 64-bit word per group, using three levels of unpacks (epi8, epi16, epi32) over the planes loaded into the low halves of SSE registers. The second is an 8×8 bit transpose inside each 64-bit word. The classic three delta-swaps do that, with shifts 7, 14 and 28 and masks 0x00AA00AA00AA00AA, 0x0000CCCC0000CCCC and 0x00000000F0F0F0F0. Four words fit in a 256-bit vector, so two vectors cover all 64 pixels and the swaps run on each in turn, four words at a time. That is a fixed, short sequence with no per-plane loop. I also considered keeping the shuffle-and-compare scheme and only trimming it, or using BMI2 bit deposit per plane. But the first still scales with the plane count, and the second is slow on some CPUs. The transpose is the natural fit.

The unpack order needs care. unpacklo_epi16 of the pair interleaves gives groups 0–3 and unpackhi gives groups 4–7. Then unpacklo/hi_epi32 across the 0–3 and 4–7 plane sets produce groups {0,1} and {2,3}. `_mm256_set_m128i` takes the high half first, so the order there must put group 0 in the low lane. The delta-swap transpose is symmetric, so its direction matches the documented bit layout. The all-zero early return stays as it is.

`_mm_cvtsi64_si128` assumes a 64-bit target, and `_mm256_set_m128i` needs a reasonably recent compiler. The file already uses AVX2 intrinsics, but whether the build's target flags and minimum compilers cover these two still needs a check. Callers should need nothing, since the signature and output layout are unchanged.

A test should compare `SpreadPlanes` against a plain scalar reference that loops over i and k, for many random plane sets. It should also cover one set bit at every (plane, position) pair, which catches any lane or group misordering, especially at the 8, 16, 32 and 48 boundaries. All-ones planes, single non-zero planes and the all-zero input round it out, so the early-out and the full path are both pinned.